Cutting the op-log back from a sequence number can silently destroy records that come before the cut. If the segment that is kept and trimmed cannot be read, it is treated as empty, and everything in it is lost. If writing or renaming the trimmed copy fails, the call returns false, but the in-memory state has already been cut and the later segments are already gone. Nothing is logged. A failed cut should lose no record before the cut, should leave the log consistent with what is on disk so that appends continue without a hole, should say on stderr which step failed, and should succeed when retried.

Today `truncateFrom` starts changing things right away. It calls `dropTailFromLocked(from)` and `closeActiveLocked()`, then deletes every segment whose `start_seq` is at or past `from`. Only after that does it read the last remaining segment with `readWhole(path).value_or("")`. Any read error therefore becomes an empty string. The rewrite keeps no lines, and renaming the `.trunc` file over the segment wipes the records before the cut. A failed write or rename returns false after the log has already been cut in memory and the later files deleted. A failed write also leaves the stale `.trunc` file behind, and in every case the caller is told nothing about what went wrong.

I want to split the work into a phase that can fail harmlessly and a phase that commits. First I find `keep`, the number of segments whose start is below `from`. Then I read the last of them and build the kept text. Only `NotFound` counts as an empty segment; any other read error returns failure with the log untouched. The `.trunc` file is also written in this phase. If that write fails, I delete the partial file and return, again with nothing changed. After that come the drop, the close, deleting the later segments, and the rename.

The order stays "delete later segments, then rename". A crash in between then leaves an older but contiguous log rather than one with a hole. The cost is that a failed rename cannot be undone: the later segments are gone while the kept segment is still whole. Rather than pretend the cut succeeded or failed cleanly, I make memory match the disk. While reading, I record `file_end`, which is one past the highest decoded sequence in the kept file, or its `start_seq` if it holds no decodable record. In the failure case I lower `next_seq_` to at most that value, pop any `term_ranges_` that start at or beyond it, reopen the active segment, and notify waiters. Appends then continue from the segment's real end. A retried cut finishes the job, because the stale `.trunc` is simply overwritten. When `keep` is 0, `file_end` defaults to 1. Lines that fail to decode are skipped both for `kept` and for `file_end`.

Each failure prints one line to stderr naming the directory, `from`, the step (read, write or rename) and the error text. To test the read path, the fault hooks need a read counter that makes `readAll` and `readSome` report Io, installed and cleared by `ScopedFaults`. The header comments should mention it as well.

The test should use three-record segments holding 1..3, 4..6 and 7..8, then cut from 5 with each fault in turn. A read failure or a full disk must leave `lastSeq` at 8. A failed rename leaves it at 6. In every case `termAt(4)` must still be 1, the next append must be exactly one past the end, and a retry must bring the log to 4. Reopening must show records 1..4 intact and only the expected files. A separate case should delete the middle segment by hand and check that the cut treats it as empty.